Drawing a number can get stuck in two ways, and only one of them is dealt with. A frozen computer (put to sleep, cable pulled) that holds the counters' table lock already delays other computers only for the server's lock wait. They are told in Thai that another computer holds the numbering, and numbering resumes once the server gives that session up.

Another program can also hold a counter's row inside a transaction of its own. A computer that freezes while holding that row should be handled the same way. This matters most when drawing a number that must first be raised above a table's largest key. Today that case is neither bounded nor tested.

The test that freezes a computer holding the counters' lock has one fixed scenario. It seeds `frozen_id` at 41 and opens a second connection with `idleSeconds` 3 and `lockWaitSeconds` 1. That connection runs `LOCK TABLES serial WRITE`, and the test then calls `GetSerialNumber` repeatedly for up to 15 seconds. Each refusal must be a `CounterBusy` with the Thai message and must come within the lock wait plus 500 ms. The processlist must also hold no `LOCK TABLES serial%` statement. When the loop ends, the number must be 42 and the wait must stay under idle plus lock wait plus one second. The woken frozen connection must find itself lost, and the counter must still read 42.

A table lock is not the only thing that can block a draw. A program that draws numbers in its own transaction holds the counter's row, for example with a `select ... for update`. A draw that waits on that row waits on InnoDB. As far as I understand it, `lock_wait_timeout` bounds metadata and table-lock waits but not row waits, which `innodb_lock_wait_timeout` governs. The session setup therefore has to set that value to the same `lockWaitSeconds`, and the connection test has to check it. `lockingCounters` also has to wrap the whole draw, not just the `LOCK TABLES` statement, because the row wait happens on a later statement. Both of these belong to the code under test. Here I only need the test to prove the outcome.

I want both scenarios to meet exactly the same promises, so I turn the test into a small table of cases rather than writing a near copy. Each case has a description for `SCOPED_TRACE`, the statements the frozen computer runs, and the draw to attempt. The first case keeps `LOCK TABLES serial WRITE` with `GetSerialNumber`. The second starts a transaction and selects the `frozen_id` row for update. It then draws through `GetSerialNumberAboveLargest` against `ovst_icf` and `ovst_icf_id`, because that path has to touch the counter's row and is the one most likely to run into another program's transaction. Each iteration reseeds `serial` and opens a fresh frozen connection, which goes away at the end of the iteration. The main connection's options are restored once, after the loop.

The processlist check has to change. A row wait is not a `LOCK TABLES` statement, so I match any statement mentioning `serial`. My own processlist query contains that word too, so I exclude `connection_id()`. I also add the elapsed-time bound on a successful attempt. The draw that finally gets through must not itself have waited longer than the lock wait. That could happen if the server kills the frozen session while a statement is already queued.

There is one edge case for the row case. When the server gives up the frozen session, it rolls back the open transaction. The counter is still 41 when the draw succeeds, which gives 42. The later update from the woken connection must fail as lost, so the final value stays at 42 in both cases. `ASSERT_FALSE` on the refusals still ends the whole test at the first case that never saw a refusal. I accept that, because without a refusal the case did not exercise the freeze at all.

The test should pin down several things for each kind of hold. There must be at least one refusal, every refusal must carry the Thai text, and every attempt must stay within the lock wait. Nothing may be left waiting on the server. The draw must resume within about idle plus lock wait, it must yield exactly 42, and the frozen computer must not advance the counter after waking.